The row tables use one pair of names, kOn and kOff, for two different things: which way a switch reads its bit, and what a locking clause tests. A line like the Audio Boost row in the 3110 family passes kOff twice with two different meanings, so it is hard to read and easy to get wrong. A switch's polarity and an enabling condition should be written differently, so that each row says plainly what it means. Ideally, mixing the two up should fail to compile. Every row must behave exactly as it does today.

Right now shared_rows defines kOn as Test::NonZero and kOff as Test::Zero. The family files pull these in, through a using-declaration here and through `using namespace shared_rows` elsewhere. The same value then goes into two places. As the third argument of Switch it means the switch reads inverted, so kOff makes it show off when the bit is set. As the second argument of OnlyWhile, or as the last field of a braced EnableClause, it is the condition on another position. kAudioBoostWithoutHdSpeaker shows the problem: the first kOff means "inverted" and the second means "enabled while the HD speaker bit is clear". Both are the same type, so the compiler cannot catch a swap.

I could just rename the aliases to something like kInverted and kWhileClear. But they would still be Test values underneath, and a polarity could still land where a condition belongs. I'd rather give Switch a separate sense enum with OnWhenSet and OffWhenSet, and have the enabling helpers use Test::Zero and Test::NonZero directly. Then the two meanings are different types. The kOn and kOff aliases go away entirely, so no stale uses can hide, and the using-declarations for them in this namespace are dropped.

The mapping has to be mechanical and behaviour-preserving. A kOff in the switch slot becomes OffWhenSet, and a kOn there becomes OnWhenSet. In this file that means Audio Boost, Voice Prompt and Noise Reduction turn into OffWhenSet, and HD Intercom beside the tandrel becomes OnWhenSet. In the condition slot, kOff becomes Test::Zero and kOn becomes Test::NonZero. So the tandrel lock and the Audio Boost lock test for zero, and the equaliser-with-HD-speaker lock tests for non-zero. The same rules apply in the other row files: kWhileNoAudioMix, kWhileTandrel, the 5570 variant tables with their braced EnableClause initialisers, Auto Start Recording, and the Table E/F speaker rows. Two-argument Switch calls pick up the default sense, which probably has to be OnWhenSet to match the old default. I still need to check that.

Beyond the row tables, I need to change the Switch signature and whatever stores and decodes the sense. I should also look for any remaining kOn or kOff in files I haven't touched yet, which the compiler will flag once the aliases are gone. Some lines get longer and need rewrapping, but that is only layout.

Tests should pin down that nothing moves. Inverted switches like Voice Prompt and Noise Reduction must still read on when their bit is clear. In the 3110 family, Audio Boost must be locked while the HD speaker bit is set, and the equaliser unlocked only then. HD Intercom must be locked while the tandrel bit is set. The 5570 variant tables must still lock Audio Boost by HD speaker in variant 0 and lock both rows in variant 2. If the project has golden output for the row tables, comparing it before and after is the most direct check.